There is no way to get a picture of the editor window without starting it and capturing the screen by hand. That makes documentation images and visual checks tedious. The program should take a command-line option that saves the window, as first seen, to a PNG file and then exits.

ParseConventional walks the "--" form arguments. Options that take a value, like --settings, use value() to take the next argument and store it on CommandLineRequest. I want one more option of the same shape, --screenshot FILE. It goes in a new optional string, screenshot. Like settingsFile, it is a host path, so it is stored as given and not passed through the path conversion that --file probably gets. It also needs a line in CommandLineUsage, next to --settings, so --help lists it. Without a value, it should behave the same as the other value options do.

The capture happens in main. A zero-delay singleShot after show() calls activateFirstTime and processes events so the window is fully drawn. It then grabs the window, saves it as PNG, reports a write failure on stderr, and exits with 0 or 1 accordingly. The parser test should check that the path comes through unchanged.